When an install run fails partway, for example because a file's data in the package turns out to be damaged, whatever the earlier items already did stays in place. Files written before the failure remain, registry keys and values stay created or changed, and the desktop is still told that associations changed. This leaves the machine half-installed. A failed run should put back everything its items changed, so the system ends up as it was before the run started. A successful run should keep its changes as it does today.

Today RunInstall runs the items, sets result to false on an abort, and saves the undo logs only on success. It then always runs the temporary undo log and always calls NotifyAssociationsChanged. Nothing records the state that items overwrite before they overwrite it. The damaged-data test confirms the current behaviour: files before the damaged one exist after the failed run.

I want a single record of changes that lives for the whole run. A scoped installer makes it current, so item code such as the registry writers can look it up through CurrentRunChanges and note the prior state before acting. Those writers need hooks before key create, key delete and value change. The file writers probably need the same treatment, and I still need to check them. Threading the record through every item signature would touch far too much. A scoped "current" pointer keeps the items' interfaces unchanged. I hold the scope in a unique_ptr so I can end recording explicitly right after the item loop and its error handling. That way the rollback itself, the undo-log saving and RunUndo are not recorded. After that, a failed result calls Rollback and logs how many changes were put back and how many could not be. A successful result calls Commit.

Because a failed run now restores menus and associations too, NotifyAssociationsChanged should run only when result is true. The damaged-data test changes its expectation: after failure, only the damaged file's target exists, still holding "the user's old file", and the files before it are gone. The test should also keep checking that no ".tmp-" file is left behind.